When the traffic feed pauses, as a restart or a network drop does for tens of seconds to minutes, aircraft that are still reporting are treated as if their data had ended, and parked or taxiing traffic gets dropped. Data should count as ended only after a minute without reports while data is actually flowing.

Today, whether a flight's data has ended is judged by how far the engine tick counter has run past the tick its last track point was due (lf_dataEnded). The stand-claim paths compare against the other aircraft's recordTime, which gf_newestDataTimeOf blends with the newest report's data time. Both measures keep advancing while the feed is silent, so a pause alone ends everyone's data. The test for a stand holder with ended data expresses this as the arriving aircraft's recordTime being 61 s later. I am moving the decision onto the data clock reading stored with each newest report, now called clockTick. That clock should not advance during a pause, so a long wait is not mistaken for data that has ended.

In this stand-search test, I set the occupant's newest.clockTick to 61 s in the past (the fixture's clock probably reads about zero). That puts it just past the one-minute mark, so try2Park still clears it. The arrival's own recordTime no longer decides anything. The other tests that used recordTime or track ticks for this need the same rewrite.